Basic-school respondents (grade 8 and grade 9) who answer every item on both pages still get "Необходимо ответить на все вопросы!" and cannot save. The check should pass once every item is answered. When something is missing, it should land on the item that needs an answer, not on the answer slot's position.

Today `CheckAnswers` walks each test's `Artifact->Answers` and treats any empty slot k as unanswered. It then calls `GoToTask(g, t, k)`, which assumes slot k and item k are the same. For some tests in these categories that assumption probably fails. Some slots are never filled by any item, so an empty slot does not mean a missed question. For a test like "Psychology 2", which keeps one answer per question, the slot index is not the item to navigate to. So the check blocks a respondent who is really done, and it can jump to the wrong place.

Only the frame knows which of its items answer into which slot. I'll ask it for the first unanswered item behind slot k and skip the slot when it reports none. That item, not k, goes to `GoToTask`. The message text still numbers the slot as k + 1, which I leave alone. A test should answer every item for grade 8 and grade 9, expect no warning messages and a saved file, and read every test's answers back.